The "next step" hint that the web-sync tests expect after a refused or missing Velto connection key ends with a hard-coded "see mcp/README.md". The tests should expect whatever server-manual location the product itself names, so that they follow that location if it ever moves.

Two tests in this file build the expected failure text inline. FailuresKeepOrDropRowsAsTheirKindSays covers the revoked-key message. NoUsableKeyOrTurnedOffEmptiesTheRowsWithoutARequest covers the no-key message. Each ends its hint with the literal "see mcp/README.md)". Other test files carry the same sentence in a kNextStep constant, and those change in the same way. The shared helper manualPath(kServerManual) from base/Manuals.h is probably what the product code now uses to name the manual. If these tests keep the literal, they pin a path the product no longer decides by itself.

I include base/Manuals.h and build the tail as "see " + manualPath(kServerManual) + ")". The string stays one const std::string. Adding a std::string to the char-array prefix still gives a std::string, provided manualPath returns one, which I still need to check. The rest of each message stays byte-for-byte the same, the 連接 AI text included. The tests keep their job: the full message must match exactly, with the path coming from the helper.